When the window's native X window changes, the code that tracks which events GDK last asked for on the icon window marks the value "not yet known" by forcing -1 into a GdkEventMask. That value is outside the enum, and 0 at startup is a real mask that also reads as unknown. The unknown state should be explicit and well-defined, so that the next change always re-asks the server.

Today m_iconWindowEvents is a plain GdkEventMask. It starts at 0, and ApplyIcon overwrites it with static_cast<GdkEventMask>(-1) whenever m_iconWindow moves to a new xid. Casting -1 into an enum without a fixed underlying type may be undefined, and using a magic value to mean "not asked" rests on no real mask ever matching it. The start value is also a different marker from the reset value. Making the member a std::optional<GdkEventMask> fixes this: it starts empty, ApplyIcon calls reset() on a window switch, and "unknown" can no longer be mistaken for a real mask.

Every place that reads or compares m_iconWindowEvents still needs a look. Those places must treat an empty value as "differs", so the mask is always sent once after a switch, and must dereference the optional only when it holds a value. A test should check two cases. After the native window changes, the next event-mask change reaches the X server even if it equals the previous window's mask. On the first window, a mask of 0 is also handled as not yet known.